The fake port used in the worker tests reports what the worker did (bytes written, wait timeouts, the call log, close count) through separate getters, each taking the lock on its own. A test that checks several of these can see them from different moments while the worker is still running. Tests need one consistent snapshot of everything observed.

Right now FakePortIo keeps mWritten, mWaits, mLog and mCloses as separate members guarded by mMutex. write(), close() and waitReadable() update them under the lock, and note() appends to the log. But written(), waits(), log() and closes() each lock and copy only their own piece. If a test reads the written bytes and then the log, the worker thread can slip a write or close in between, so the two views may not agree. A waitUntil predicate that combines them has the same problem.

I'll group the four into one struct and have a single getter that copies all of it under one lock. Adding a combined getter next to the four old ones would just duplicate them. With one struct, the fake's own methods update the same member, and the waitUntil comment changes to say the predicate may call the new getter. Existing tests that call the old getters need updating. I still need to check that calling the getter inside a waitUntil predicate cannot deadlock against the lock that waitUntil holds. A test should confirm that one snapshot agrees with itself: the written bytes should match the accepted counts in the "write ... -> n" log entries, and the close count should match the "close" entries.